Every time an effect makes a runner for a draw, the whole slot program is decoded again for the fast executor. That decoding is repeated work on each draw setup and gives identical results each time. An effect should decode its program once, and all the runners it creates should reuse that result.

Right now the BatchRunner constructor takes the SlotProgram and uniforms and calls Decode(program) itself, keeping the result in a unique_ptr<DecodedProgram>. Effect::makeRunner builds a new BatchRunner for each draw, so the same fCode is decoded once per runner. The DecodedProgram only depends on the program, not on the uniforms, so it can be shared. I'll change fSteps to a shared_ptr<const DecodedProgram>. I'll add a constructor that takes steps that are already decoded. The existing two-argument constructor will delegate to it and decode on the spot, so any caller that only has a SlotProgram keeps working.

Effect::Make then decodes fCode once and stores the result. makeRunner passes that stored result along. Since the shared object is const, runners can only read it, and the registers stay owned by each runner. The effect still has to outlive its runners, because fProgram is still a reference. A test should build two runners from one effect and check that their output matches the single-runner path.